Several long declarations and calls are wrapped earlier than they need to be, or run past the column limit. PrintCaptionOnEdge's declaration is one of them. The formatting should match what the project's formatter produces, so that reformatting does not create noise and reviews stay focused on real changes.

The header declares PrintCaptionOnEdge with the break after cutFrom, which pushes edgeY onto the continuation line. The line has room for edgeY, and the formatter's greedy packing would put it there and leave only wholePen on the second line. The same pattern appears in other places: the definition of PrintCaptionOnEdge, HasSeg, DrawPointByPoint, a Line call and a DensitySamples call. There is also one test assertion whose line is longer than the limit. The cause is probably hand wrapping, or wrapping done under a narrower column setting.

I'm only moving the line breaks to where the formatter wants them. Names, parameter order, defaults and behaviour all stay the same. The declaration and definition of PrintCaptionOnEdge should change together so they keep looking alike. No test needs to pin anything down beyond the existing suite still building and passing. Running the formatter in check mode should then report nothing for these lines.